The widget sources are formatted inconsistently. Some constructors put their initialiser lists on the signature line, and some long calls and signatures are wrapped in different ways. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on real changes.

In the log window, the constructor of Window puts its initialisers for QWidget and entries on the same line as the signature. In setVisible, the connect call that ties EntryList::appended to Window::appended with Qt::UniqueConnection is wrapped across two lines with aligned continuation. Other widget files have the same habits: HDialog, HTextEdit, HScrollArea, the passwd editors and YumIODialogs. Since the project appears to be adopting one style throughout, I reformat this file the same way. Each initialiser goes on its own line with a leading colon or comma. Calls that fit within the line limit go on one line.

This is a whitespace-only change. The order of initialisers stays the same, so construction order does not change. The connect call keeps the same arguments and stays inside the QMutexLocker scope, so the locking comment above it still holds. No behaviour changes. The only check needed is that the build still compiles and that a formatter run leaves this file untouched.